Comparing a device's GUI as seen in one language against the same device in another language is not possible today. The diff command insists on two GUI XML files, and both sides are loaded in the same language, the one given by the existing language option. Translators and reviewers want to see which texts and records differ between languages of a single device, without copying files around. The diff command should accept one GUI XML file plus a `--new-language ID` option, naming the language of the new side. When both files are given, the option should still work. It needs documenting in the usage text.

ParseOptions collects positional arguments. For the diff command it demands exactly two of them and reports "diff expects two GUI XML files" otherwise. It then resolves the second as the other file relative to the directory. Options holds a single language, which defaults to "en", and main builds diff.after as a copy of the device with only xmlFile and locFile replaced. So the after side always inherits the before side's language. Nothing on the command line can make the two sides differ in language.

I'll add a newLanguage string to Options, parsed like --header-place using the shared value() helper, so a missing argument fails the same way. When diff gets a single positional and newLanguage is set, the simplest fix is to duplicate that path as the second positional. The existing two-file resolution for otherXmlFile and otherLocFile then runs unchanged. The alternative is a separate code path that leaves otherXmlFile empty and teaches main to fall back, which spreads the special case into more places. The error message should mention the new form. With one file and no --new-language, the user still gets a usage error. The usage text gains both the relaxed synopsis and an option line.

In main, diff.after.language takes newLanguage only when it is non-empty, so the default remains the old side's language. The diff command itself is being filled in alongside this, and it probably needs a check on how it labels and merges changes by language. Tests should pin down four things: one file with --new-language is accepted and compares the file against itself, one file without it is rejected with the new message, a missing value after the option fails, and two files with the option still set the after side's language.